The report fuzzing only drives the per-file report path. The trace-file report, which reads one trace with --trace or a live pair with --live, and can output JSON, CSV or HTML with --assume up, --host and --tz, has no fuzz target. We want a fuzzer that builds that report from arbitrary input, because trace files can hold any byte and the parsing is where damage shows up. It also needs seed inputs.

The header's existing scheme for report inputs is a control byte followed by pieces that split cuts at a separator. The last piece keeps the rest of the input, so a file piece can still contain any byte. That works when only one piece is a file, but a live pair has two trace files, and either one may contain the separator. So I plan to frame the older file with a two-byte length, most significant byte first, and let the newer file take everything after it. The first byte then carries the flags that choose one file or two, live, each output format, assume up, host and zone. That uses exactly eight bits.

I will declare a builder, traceReportInput, and a cutter, cutTraceReportInput, next to split. The cutter has to reject inputs that are too short: three bytes when two files are flagged, one byte otherwise. It should clamp a length that overruns the input rather than fail, so random bytes still reach the report code. The builder has to cap the older file at 0xFFFF bytes. Seeds should cover a single demo trace, a pair, a live pair whose newer file is truncated, the assume/host/zone flags, and a bad trailer. The host time check should probably be shared with the existing report fuzzer.